The core code still carries opaque names: the shared run state is called Module1, the junk check is mailchk, and the test mailbox helper exposes the index files as entryLst, trashBox and entryIni. Anyone reading the crash, client and failing-disk tests has to know the mail client's file layout and the program's history to follow them. I want the run state, the check operation, the junk rows and the index-file accessors to have names that say what they are, in both the tests and the code they call. Behaviour, the CLI commands and the files on disk must not change.

Today the crash test builds a Module1 from the test mailbox through box.module(storePath()) and hands it to each Operation's run callback. It drives the junk check with mailchk(m, session, prompter) and checks .completed. It opens box.entryLst directly with O_WRONLY | O_APPEND so it can play a mail client writing a late line while a check runs. None of these names tells the reader what it holds or does. Module1 is the state one run shares: the store handle plus the mailbox folder. mailchk moves junk mail into the trash. entryLst is the inbox index file. The tests read worse than the behaviour they pin down.

The root is naming, not logic, so I want a straight rename and no adapter layer. I could add using aliases or thin wrappers that point the new names at the old ones, and that would keep this file compiling without touching the rest. But the project would then carry two names for every concept, and the point is that one clear name is used everywhere. So Module1 becomes AppState and mailchk becomes runJunkCheck. In the mailbox helper, entryLst, trashBox and entryIni become inboxIndex, trashIndex and counterFile, and mailpath becomes mailboxFolder. In the failing-disk test, JunkRow becomes JunkMail and Harvest's addrext becomes run. The header the helper includes moves from app/module1.h to app/app_state.h, so the app sources have to move too. That part still needs a careful pass to be sure every caller is found.

In this file the change is mechanical. The Operation struct's run callback takes AppState&. The fixture's module() returns AppState. The late-writer setup, checkedOnce, the noting run, finish, and both forked-child paths all build an AppState, and the late-writer setup, checkedOnce and finish call runJunkCheck. The late writer opens box.inboxIndex. The lambdas for the check and restore operations take AppState&. I keep the fixture method named module() and the helper's box.module(), because the change leaves those names as they are. restoreByName keeps its name.

Some things must not move. The Operation names "check" and "restore" and their cli vectors, such as {"check"}, are what the real command-line tool is called with, so they stay exactly as they are. The scenario labels in the client test, like "check, ENTRY.LST" and "check, Trash.box", and the comment about ENTRY.INI, name real files on disk that the mail client writes. The field names change, but the files themselves and the labels that describe them do not. Likewise, the "late" line is still written with a "\r\n" ending and still compared against the byte count written, and the forked children still exit through ::_exit(71) on a pipe failure. None of that is touched.

Other places have to follow. IndexFiles's members and IndexVersions's private sets get the new names. Any PrintTo or read/write code in the helper's source that names those members needs the same edit. The client test's raiseTotal and case table, and the failing-disk test's operation list, must follow. The harvest call in the failing-disk test switches from m.mailpath to m.mailboxFolder on the run state. The export call there probably needs its own rename too, which I still have to check against the export code.

No new test is called for. The crash, client and failing-disk tests are the guard: they should compile against the new names and pass as before. That covers killed-at-any-moment runs losing no mail, late client writes being kept, and failing disks reporting the same messages. If any expectation shifts, the rename touched behaviour and needs another look.